The RTU master's I/O thread polls its serial read in short slices only so it can notice that the owner has closed the link. This keeps waking the thread for nothing while it waits on a quiet line, and closing still waits out the current slice. Closing the link should stop the I/O thread at once, and a read should simply wait as long as its deadline allows.

Today `Line::readSome` clamps each port read to `kStopSlice`, which is 5 ms. After every slice the thread goes round and checks `link.stop`. So a wait for a reply or for inter-frame silence turns into many short reads. `ModbusClose` sets `stop`, notifies `wake` and joins, but the thread only sees the flag once its current slice runs out. What I want is for the owner to be able to cut a port wait short directly. Then the read can take the whole remaining time, `std::max(left, 0)`, and no slicing is needed. Each SerialPort gets a method that can be called from any thread and makes the waiting read or write return at once as TimedOut or false. It keeps doing so until the port is opened again. POSIX does this by polling an eventfd next to the fd. The Win32 read checks an atomic between its own timeouts. The test fake sets a flag and notifies its condition variable.

`ModbusClose` has to call this before it notifies and joins. The slice in `awaitRequest` is still needed, but for a different reason: it rechecks the queue while a request sits there that the thread may not take yet. So I rename it `kQueueSlice` and rewrite its comment to match. The interruption has to stick. If it only fired once, a later read in the same exchange would block for its full timeout. Resetting it on open lets a reopened port work normally. A test should close the master while a read is waiting a long time on a silent line and check that the join returns promptly. It should also check that a port opened again after close reads normally.